The shared error type is still called WidgetError and lives under the widgets code, even though platform services, process runners and organizer stores all return it. It should be a general platform-level error, so non-widget code stops depending on widget headers.

Right now ServiceProcess::runBlocking returns WidgetError when a read fails or the process fails, and the audio service, the organizer stores, the EDS session and the request interceptor all build or inspect WidgetError and its Kind values (decoding, fileSystem). The name and the widgets/WidgetError.h location suggest that the whole platform layer depends on the widget package. I want a plain Error type in platform/Error.h with the same fields, message and kind, and the same Kind enum. I am doing a straight rename rather than a typedef alias, so no code keeps using the old name. Related moves go along with it: Models to model/ and IcsCalendar out of the linux folder.

In this test only the latency-probe failure case changes: it builds Error from ServiceProcess::failureMessage() and still expects no latency and the "No reply · ICMP may be blocked" text. I also re-sort the includes so SystemTree.h comes after support/WaitUntil.h. Every test helper that falls back to a "no reply" or "no answer" result needs the new name. The existing tests for Kind::decoding and Kind::fileSystem should pass unchanged in behaviour.